The stock window's cryptic member names (SBarState, StBarShown, SelBit, CatRow and the option StBar) are hard to read. I want them spelled out so the status bar code says what it holds. The header comments that mention them need to match the new names.

This header documents the status bar helpers. Two of its comments point at the window's field by name: the status_state namespace says it describes "SBarState", and the note on SBarMenuTip says the window's commands keep "SBarState". The window field is being renamed to StatusBarState, so both comments would refer to a name that no longer exists. I only update the comment text. The constants and declarations stay as they are.

The functions keep their short names, SBarMenuTip and ConfigSBar. Tests call them directly, so renaming them would be a separate, larger job. The registry key u"StBar" also stays, because stored settings depend on it. Only the in-memory option field becomes StatusBarLayout.

Elsewhere the status bar source, StockWindow::Load, the class fields and the status bar tests all move to the new names together. The existing tests that check StatusBarState after SBarText, Timer3_Timer and the menu-tip command already pin down the behaviour. I still need to grep for any remaining mentions of SBarState or StBarShown.